The GTK file and message dialogs always report the fixed name "calyxtone" as their program name, whatever the running executable is called. Window managers and desktop tools use that name to match the dialogs to the application. The dialogs should carry the program's real name, as GTK would choose it by default.

Ready() builds a static argument vector for a.init_check from a hard-coded program string, an optional "--display" option, and the copied server name. When no server is set, the count is cut to 1, but GTK still gets the literal "calyxtone" as argv[0]. That string probably becomes the program name behind the dialogs' window class, so it does not follow the binary's actual name.

I will put program_invocation_name first in the vector. It is a glibc extension declared in errno.h, so that header has to be included, and the build probably needs _GNU_SOURCE, which g++ usually defines. When a server is set, I pass all three entries. When none is set, I call init_check(nullptr, nullptr) rather than handing over a one-entry vector, so GTK picks its name itself. The server copy is still cut to fit the 256-byte buffer. A test should check the dialogs' window class against the executable name, both with and without a display server given.